The database layer reports failure by returning a bool and, when a caller passes one, writing a reason into an optional QString out-parameter. A result value comes back through a second pointer. This makes it easy to lose a reason: callers pass nullptr, forget to check, or chain calls with && so that it is unclear which message survives. Every function that connects, runs a statement, or begins, commits or wraps a transaction should instead return one value that carries either success (with the result where there is one) or the failure text. The messages and the cleanup on failure must stay as they are.

Today every function here has the shape bool f(..., QString* fehler). Each failure path repeats three lines: check whether fehler is non-null, assign the message, return false. ZielAusVerbindungstext and ZielAusVerbindungsdatei also take a VerbindungsZiel* out-parameter that is written only on success. Verbinden keeps a local QString f and a bool ok. It threads &f through the ausfuehren calls joined with && and copies f into *fehler at the single cleanup point. InTransaktion takes a std::function<bool()>, so the work callback has no channel for its own reason. When arbeit() returns false, the caller's fehler holds whatever the callback happened to write through some captured pointer, or nothing at all.

I want all of these to return the project's result type instead. Ergebnis<T> carries a value or a failure, Ergebnis<> carries only success or failure, and failures are built with Fehlschlag(text). The header has to include it, and the schema and invoice code move to it at the same time, so the connection layer has to move too. Its callers there already expect Ergebnis from AbfrageAusfuehren, TransaktionBeginnen and NaechsteNummer. The messages stay word for word. Only the way they are delivered changes.

Most functions reduce to a guard and a Fehlschlag return. Successful paths return {} or the built VerbindungsZiel z. ZielAusVerbindungsdatei simply returns whatever ZielAusVerbindungstext gives for the third line. Verbinden needs more care. The rule that a half-opened connection never stays registered under its name has to survive. I keep one Ergebnis<> ok: it starts as success, or as the open error, and is then overwritten by the dialect-specific statements. For SQLite I split the && chain into two assignments, so the second statement runs only if the first succeeded. That keeps the first failure's text, just as the short-circuit did with the shared f. The existing close, reset and removeDatabase block still runs on !ok, and then I return ok itself, so the caller gets the exact failure.

For InTransaktion I change the callback to return Ergebnis<>. A failed begin returns that failure directly. Otherwise I run the work. If it succeeded I try the commit and assign its result. If either failed I call TransaktionVerwerfen and return that failure. This preserves the documented case where a commit fails on SQLite busy and is rolled back. The caller now sees the commit's reason or the work's own reason, never an empty string.

Other code must follow. Every caller of these functions, and every lambda passed to InTransaktion, needs rewriting to return Ergebnis<>. Each caller that read a fehler string or an out VerbindungsZiel has to read the result instead. The header declarations and their default nullptr arguments change as well. I still need to go through the remaining call sites, probably in the UI and import code, for places that relied on the old defaults.

Tests should pin down several things. An empty or whitespace-only connection string fails with "The connection string is empty.". A malformed postgresql URI fails. A file with fewer than three lines, or a blank third line, gives the third-line message. A missing SQLite file makes Verbinden fail with the does-not-exist text, and afterwards QSqlDatabase::contains(name) is false. In InTransaktion, a failing callback rolls back and returns the callback's own message, while a successful callback commits and returns success.